The whole-archive check opens its file by an ANSI path. An archive whose folder or name uses characters the system code page cannot spell therefore looks unopenable, and it is never recognised as whole. The check should take a Unicode path so such archives are judged correctly.

Right now `isWholeArchive` takes a `Text` path and hands it to `ReadOnlyFile`, which opens it with `CreateFileA`. A name the code page cannot represent has already been mangled before that call, so `isOpen()` fails and the function returns false, just as it would for a missing file. The callers around it are moving to wide paths. The copy code in this change uses `GetFileAttributesW`, `CreateFileW` and `CopyFileExW`, and the settings file is reached by a wide run-folder path. Converting back to ANSI only at this one spot would bring the same loss back.

So I am changing both `ReadOnlyFile` and `isWholeArchive` to take `std::wstring` and open with `CreateFileW`. The share mode, the sequential-scan flag and the parsing after the open stay the same. Every caller of `isWholeArchive` still needs a look so that each passes a wide path, probably converting an existing `Text` with the system code page. A test should write an archive under a name the code page cannot spell, using the W calls, and check that the function still returns true for it.